The typing-test source does not match the project's clang-format style. Short switch cases in the timer tick handler are split over several lines where the formatter wants them on one line. The code should be reformatted to the tool's output, with no change in behaviour, so a format check stays clean.

In timerTick, the Running case sets EdiTime's text from the tick result's fieldText and then breaks, and the Idle case only breaks. Each of these is written across several lines. The configured clang-format style apparently allows short case labels on one line, so running the formatter collapses both into single lines. The Ended case has several statements (read-only text window, stop colour, stopping TimStopper, end-of-test text), so it stays multi-line.

This is a pure formatting pass, likely run across the whole tree. Other sources are getting their includes sorted, long initialisers rewrapped, and a "clang-format off" guard around the one-line handler table. So I accept the formatter's output instead of hand-tuning it. Nothing behavioural changes here, and no new test is needed beyond the existing typing-test tests staying green and the format check passing.